When a message handler installed on a window endpoint throws, for example because its database is gone, the failure should stay inside the receiver. Today there is no check of what happens then. The sender should still see its message as delivered with a result of 0, and the endpoint should keep answering later messages as normal.

I need to check how the endpoint calls the handler that `SetHandler` stores. If the call is not guarded, an exception from the handler probably escapes into the Qt event loop, which Qt does not support. That would likely take the receiving process down, or at least leave the blocked sender without a reply. A single bad request should not stop the endpoint from serving later ones. So I want the dispatch to catch anything the handler throws, treat the message as handled, and answer 0. That is a neutral value that callers can already get back. Marking the send as not delivered would be wrong, because the frame did arrive. I want a catch-all as well as `std::exception`, since handlers can throw anything.

The same guard probably belongs on the path where a sender on the receiver's own thread is handled directly, so I should check that the two paths share one call site. The test uses a handler that throws only on its first call and returns 7 after that. Two `SendClose` calls go out off-thread. The first must be delivered with result 0, and the second must get 7, which proves the endpoint survived. The test needs `<stdexcept>` for `std::runtime_error`.